susurra-cli can exit with status 0 even when its standard output was never fully written, for example when stdout is a full disk or a closed pipe. Scripts that read its output then take lost or truncated output for success. The exit status should reflect such write failures.

Right now main parses argv, dispatches to a command, and returns whatever status that command produces. If there is no command it returns the usage result, and for an unknown name it returns 2. Nothing checks whether buffered writes to stdout actually reached their destination. Since stdio buffers, a write error often only shows up at flush or close, after main has already picked its status. So a failed write to a pipe or a full device can still end with status 0.

I want one place at process end that flushes stdout, checks for an error, and overrides a success status when output was lost. Patching each command would scatter that check and miss some paths. So I am moving the current body of main into RunCommand inside the anonymous namespace. main then passes its result through FinishStandardOutput, which I am declaring in cli/standard_output.h. That function should keep a nonzero status as it is. It should probably report the error on stderr and return a failure code only when the command succeeded but the flush failed. Tests should cover two things: output to a failing sink, such as /dev/full, yields a nonzero status, and a normal run still returns 0.